Refused WebGL calls, such as reading uniform values with a bad source offset or length, or from too large a plain array, are rejected without telling script which GL error they raise. getError should report the error the WebGL spec prescribes, here INVALID_VALUE, so that conformance checks and page error handling see the right code.

In webglReadValues, both refusals call webglRefuse with only the function name and a message. One is for an offset or length that falls outside the values, the other for a plain array longer than PLAIN_ARRAY_LIMIT. Nothing says which error getError should then return. The error store is changing into a small queue holding one entry per error code, so webglRefuse is taking the GL error as an explicit argument. Every caller has to name its code, and the pixel and image helpers are being updated the same way. Deriving the code from the message, or using one default code for all refusals, would blur INVALID_VALUE, INVALID_OPERATION and INVALID_ENUM, which the spec keeps apart.

Both cases here are bad sizes or ranges, so both take GL_INVALID_VALUE. The bounds check itself stays as it is, including the careful unsigned comparison of length against total minus offset. A test should pass an offset past the end, a negative length, and an oversized plain array, then check that getError returns INVALID_VALUE once and NO_ERROR after that.